Recording a change the database file has already taken, such as a re-key or a restore, is written out twice: once for re-keys and once for restores. Each copy carries the rule that a record that fails to write must not undo the change. That rule should live in one place, the history module, so both paths stay in step.

Today `recordRekey` opens its own transaction, calls `history::recordChange` and commits. It swallows any `Error`, because the engine has already re-keyed the file and a missing record must not undo that. `recordRestore` does the same thing: it begins a transaction, records and commits, inside a try that also covers opening the connection. Two copies of this sequence can drift apart, and the reason for ignoring the failure is written only in a comment next to the re-key code.

I'll add a function in history, next to `recordChange`, that records a taken change in a transaction of its own and passes over an `Error`. Its header comment will carry the reason. `recordRekey` then calls it, and its local comment keeps only the part about the engine's own transaction. `recordRestore` keeps its outer try, since opening the file can still throw, and calls the new function inside it. Behaviour should stay the same on both paths. A test should check that a re-key or restore whose record fails to write still stands and does not throw, and that a record that succeeds is committed.